The main window only names the stored active sender in its caption. Users cannot see the four senders' names in the "aktiver Absender" menu or tell which one is checked, and their choice is not saved on close. The choice should survive a restart.

Right now, at the end of FormCreate, the code reads the "Absender"/"Absender" integer and uses it plus one as the Benutzer section number. It sets the caption to "Kontaktei von " and that section's Name, falling back to "unbekannt". Nothing fills or checks menu items. FormClose has only a placeholder comment where the active sender should be written. With the sender menu and its four items now built from buildMenus, both handlers should hand off to the sender code.

I'll have FormCreate call restoreSender with the already open ini, so the file isn't opened again. That call sets the four captions from Benutzer1..4, checks the stored item and sets the caption. It has to stay last, after the menus exist. An index outside 0..3 should count as the first sender, not leave nothing checked. FormClose calls storeSender, which writes the checked position minus one and never goes below 0. Tests should check three things. An out-of-range index restores as sender 1. The caption matches the checked item's name. A choice made before closing reads back the same after a restart.